The test helpers cannot describe a question box whose default answer is No, which the program uses before a Yes that cannot be taken back. Tests need to expect that box exactly, and to see it printed clearly when they fail.

The helper header lists the boxes by kind: an error titled "Błąd", the overwrite question "Ostrzeżenie", a question "Uwaga" with Yes/No, a file written "Informacja", and a failure under the application title. None of these has No as the default. So a test cannot state that a risky question really uses MsgButtons::YesNoDefaultNo, and a plain QuestionBox would wrongly match or fail. I am adding a cautious kind next to QuestionBox. It has the same "Uwaga" title and question icon, only the buttons differ, and I am updating the comment to match.

Two places in the fake platform depend on the buttons value. The printing table in operator<< is indexed by the enum, so it needs a fourth entry, "Yes/No, No the default", probably placed in the same position as the new enum value. The fallback for an unexpected question returns Cancel for anything that is not YesNo. That would give Cancel for a box that has no Cancel button, so I am changing it to return Cancel only for YesNoCancel and No for the rest. Tests should check that the cautious box compares unequal to QuestionBox and prints readably.